In the connect action, every press on a dot redraws the whole background view, even though only the grey line moves. For a long diagonal the area redrawn can be nearly the whole window. A press should redraw only the pixels the old line and the new line cover, and the screen should still end up exactly as a full redraw would leave it.

Right now connectPoint writes beginningPoint and endPoint on the ConnectBackgroundView directly. On a board cut short by a tiny window it clears them both instead. Then it calls view()->setNeedsDisplay(), which invalidates the entire view on each press. Invalidating only the bounding box of the two lines would not help much, because a diagonal's box covers most of the window. So I'm giving the background a setter that takes the new endpoints and invalidates narrow strips along the old line and along the new one. The background also has to remember the width the old line was drawn with, since a resize since then changes the current width but not the pixels already on screen. The controller just calls the setter on both paths and returns early when the view isn't a ConnectBackgroundView.

Some edge cases need care. The cleared line has no length, so it should add no strips, and the stroke's square-cut ends have to fall inside the strips. The test should do many presses across several boards. It should check that each press renders well under half the view's area, and that the frame left after the partial redraw is byte-identical to one drawn after invalidating everything.